The USB and the WavriLink2 TCP adapters each carry their own copy of the code that turns a sensor-parameter reply into a channel's calibration record. Consolidate it in one shared place so both transports calibrate channels identically and any correction to the mapping applies to both.

Today CUSBT4Adapter::getSensorCalibrationParameters and CTCPT4WavriLink2Adapter::readCalibrationParameters each define a local valueOf lambda. For channel k it looks up ids 3k+15, 3k+16 and 3k+17 for offset, gain and thirdFactor, then 2k+32 for calibrationGain and 2k+31 for calibrationOffset. If any id is missing it bails out, and otherwise it stamps blockNumber. The two copies are identical. The id layout belongs to the Tarvo4 protocol, not to a transport, so I'm moving it into a static CTarvo4ProtParser::calibrationFromValues. It returns false when any of the five values is absent. I'm making it static rather than a virtual on CParser because it needs no parser state. The header only forward-declares CalibrationCoefficients, and the parser source includes T4ValueCalculator.h.

Each caller keeps its own guard and its own failure handling. USB still requires values->size() >= 5 and ids.size() >= 5 and returns silently. TCP checks only values->size() and returns -1. A test should feed a value list for several channel numbers and check that each field gets the right id, including calibrationOffset = 2k+31 coming before calibrationGain = 2k+32. It should also check that blockNumber is set and that dropping any one id yields false.